Pressing Ctrl+A in the details table over a very large record set is slow, because counting the selected rows, and later copying them or listing their records, walks one model index per row. Selecting everything should stay fast, and the benchmark should measure it.

Today GetSelectedCount, GetSelectedRecords and BuildCopyText all call selectionModel()->selectedRows(). That builds a QModelIndex for every selected row, so after Ctrl+A on a million rows each status update costs a full list. Rows are always selected whole, so each QItemSelectionRange covers every column and no two ranges overlap. I can count rows by summing range.height() over the ranges whose left() is 0. Ctrl+A then becomes one range and one addition. For the row list I expand those same ranges, then sort and deduplicate as a precaution, in a shared private SelectedRows(). Both GetSelectedRecords and the copy path use it instead of keeping their own loops. I also need to include QItemSelectionModel.

In the benchmark I add a measurement that clears the selection during setup, sends a Ctrl+A key event to the table, and reads the count back through pBar->GetSelectedRowCount(). That count probably goes through GetSelectedCount, which still needs checking. The benchmark prints the count so it can be checked against the shown row count.